The code that reads or fills a VstEvents pointer array repeats the same offsetof-and-cast expression at every site. It is needed because the record declares only two slots while lists are allocated longer. The copies are long, easy to get subtly wrong, and not uniform. Every site should reach the slots the same way, through one shared and readable form.

In this test file, the host callback sums the first MIDI byte of every event it receives. The list builder sizes its storage with vst_events_size and fills the pointer array. Both reach that array by casting the record to an unsigned char pointer, adding offsetof(VstEvents, events), and casting back to a VstEvent pointer array. They do this because events[] is declared with two entries, and indexing it directly past that would go beyond its declared bounds. The same expression appears in other files, with char in some places and unsigned char in others, and with and without const.

I want a single helper in the header next to vst_events_size, with const and non-const overloads, so that the read-only sites get VstEvent *const * and the builders get VstEvent **. Each site then calls it in place of the cast. One other place writes ev->events[i] directly, and it should use the helper too. Behaviour must not change, so the existing tests that check event counts, contents and pointer spacing, such as the 32-byte stride test, should still pass unmodified.